When a task list item's content begins with an HTML block, for example "- [ ] <div>…", the first line of that HTML is not trimmed together with the item's text the way plain text after a task marker is. Two items that mean the same thing can therefore compare as different. An HTML block's first line should be handled like text here.

In the Meaning sink, every event first goes through check_box_before. After that, after_task_marker_ is cleared for any event that is neither Text nor a soft or hard line break. An Html event that comes right after a task marker therefore clears the flag, and whatever trimming depends on after_task_marker_ no longer applies to the first line of the HTML block. Plain text in the same position keeps the flag. So "- [ ] foo" and "- [ ]  <div>" are treated unevenly.

The simplest fix is to let Html events leave the flag alone, just as Text does, and to add a comment explaining why. I am not adding a separate HTML-trimming path. The flag is probably consumed wherever Text is trimmed, and that code needs a look to confirm Html content reaches the same trimming. Tests should cover a task item whose body starts with an HTML block with extra leading spaces, and should check it matches the trimmed form. They should also check that non-text, non-HTML, non-break events still clear the flag.